Decoding the values of an edition 0/1 GRIB record from Python always returns a freshly allocated array sized to that record's points. A caller assembling many records into one larger array, such as a stack of fields or a time series, must then copy each result into its slice, which doubles memory traffic for large grids. I want the values functions exposed to Python (`grib1_values_double` and `grib1_values_float`) to be able to decode straight into a caller-supplied array, such as a row of a bigger preallocated array. Calls that do not supply one must keep working exactly as today.

Today `grib1Values<T>` checks the range, works out the record's shape into `s`, and rejects any status other than `VALMORA_DECODE_OK` or `VALMORA_DECODE_GRID_NOT_DECODED`. It then allocates a new `py::array_t<T>` of `s.points` elements and hands its mutable pointer to `grib_decode_double` or `grib_decode_float` with the GIL released. That allocation is the only place the output memory can come from, so there is nowhere to write into a caller's buffer. The fix is to take an optional `out` object. When it is None, the function allocates as it does now. Otherwise it writes through the caller's array.

Validation is the delicate part. `py::array_t<T>::ensure` converts whatever it is given, so on its own it would accept a list or an array of the wrong dtype, silently make a copy, decode into that copy and leave the caller's array untouched. That is worse than an error. So I require `ensure` to succeed and to return the very same object, which I check by comparing `ptr()` with `out.ptr()`. That identity also rules out a dtype conversion. I also require the array to be writeable, to have the `c_style` flag, and to have `size()` equal to `s.points`, because the decoder writes `n` contiguous elements from the base pointer. Taking a size match instead of an exact 1-D shape lets a caller pass a contiguous 2-D view whose size equals the point count, and a C-contiguous row of a larger 2-D array is itself contiguous. Any failure goes through `fail` with the record offset and a message naming the expected count, in the same style as the decode errors.

The validation has to happen while the GIL is still held, before the `gil_scoped_release` block. The local pointer currently called `out` clashes with the new parameter, so I rename it `into`. The function returns `values` in both cases, so callers who pass `out` get their own array back. The pybind11 bindings need `py::arg("out") = py::none()` on both the double and float entries so that existing calls keep working. Any Python wrapper that wants to offer this probably needs updating too, and that still needs a look.

Tests should check that decoding into a row of a preallocated 2-D array fills that row in place and returns the same object. They should check that results match the plain call for both float and double. They should also check that each rejection raises: a wrong dtype, a wrong size, a non-contiguous slice, a read-only array, and a non-array such as a list.